EditorWindow has turned into a grab-bag. It exposes the transfer status strip, the controller dialogs, the MIDI error alert, verify-failure text, backup/restore and history helpers all as flat accessors on the window. That makes the window hard to read and hard to change. The work should be split into focused parts that the window owns and hands out, without any change in behaviour. The application tests still reach into the window for the strip text and the MIDI error alert. They need to follow the new shape and keep checking exactly what they check today.

Today the application tests ask the window directly for `getTransferStatusBar()` and `getMidiErrorAlert()`. The window forwards many calls to helpers it already owns. For example, `getConnectionStatus()` just returns `controllerDialogs->getConnectionStatus()`, and `getUndoManager()` returns `history->getUndoManager()`. Every new piece of behaviour adds another forwarder to the window's public interface. I want callers to ask the window for the owning part and then talk to that part. The strip goes behind `getTransferStrip()`, which yields the bar through `getBar()`. The dialogs and the MIDI error alert go behind `getControllerDialogs()`. Verify-failure text and the cancelled title move to the send outcome report. Backup and restore become commands with `start()`.

I could keep the old forwarders as thin wrappers so that tests don't need touching. That would leave the window's interface just as wide, and the point is to shrink it. So I remove them and update every caller. In this file that means the test where an unframed file still opens and the strip names the problem: the strip text, its visibility and the clearing with an empty `showMessage` all go through the strip's bar. The MIDI-error test reads the alert through the controller dialogs, both while it is showing and after it is dismissed. The transfer-strip and librarian tests change the same way. Code outside the tests that used the removed forwarders, such as `runSaveChangesQuestion`, still needs a look.

The tests must assert exactly what they did before. The same not-a-preset-dump message, the bar visible, no file error alert, an empty label after a framed load. One MIDI error alert, with the same three-line text, and null after dismissal. If those pass unchanged, the split has not altered behaviour.